On the General and Cash Drawer property pages, when the selected printer or drawer has no stored value for a setting, the control keeps showing what the previously selected device had. Saving then writes that leftover value to the new device's registry key even though the user never touched the control, so settings silently leak from one device to another. Saving should write a missing value only when the user actually set it, whether through its control or with Restore Default. Values that do exist should still be written only when they differ.

Today `GeneralPage::Load` reads each number with `registry_.ReadValue` and records `present`. When the value is absent it leaves `number.value` alone, so the control keeps showing the previous printer's setting. `SaveNumber` skips the write only when `loaded.present && loaded.value == value`, so every absent value is written on save, whatever the control shows. For a device that never had the value, that is usually another device's value. `CashDrawerPage::Save` has the same skip condition in its `save` lambda, so the fix has to cover both pages.

I don't want to change what an absent value displays, because the load comment says it deliberately keeps the previous number. Never writing absent values would also be wrong, because it would throw away a setting the user chose. What decides the case is whether the user set the control since the load. I'll add an `edited` flag to `LoadedNumber`, clear it in each page's load lambda, and set it in every handler that changes a control. I'll also give `LoadedNumber` a `NeedsWrite(shown)` helper: for a present value it is true when the shown value differs, and for an absent one it is true when the control was edited. Both save paths will call it. A few cases need care. `ChooseWidth` also rewrites the column choice through `SetColumnsForWidth`, so it must mark `column_` as well as `paperModel_`. `RestoreDefault` counts as the user's choice, so it marks every value it resets. On the drawer page, `SetSignalTime("5")` already marks `onTime_`, while `pin3_` and `capStatus_` need marking explicitly.

Tests should cover these cases. Load a device with a value, then a device without it, and save untouched: nothing is written. Change the control and save: the value is written. A present, unchanged value is still skipped. After Restore Default, absent values are written.